The DV round-trip test in the AVI writer tests checks the stream's bitmap info header as six separate 32-bit reads. That makes it hard to compare against the on-disk layout. Planes and bit depth are also packed into one word by hand. The test should check those 24 bytes against the expected header written out field by field, so a mismatch shows clearly.

Right now ConvertsDvToInterleavedWithQ1AndBackWithQ2 finds the format chunk at kFirstStrhBody + 64 and reads the header piece by piece. It checks the size 40, width 720, c.height, planes and bits folded into one U32 as 1 | (24 << 16), the "dvsd" token, and c.imageSize. That hand-packed planes/bits word is the awkward part. It hides that these are two little-endian 16-bit fields. A failure also only points at one offset, not at how the header as a whole differs.

I'd rather build the expected header with the Concat, Le32, Le16 and TextBytes helpers and compare it against the 24-byte slice of the file. That slice runs from format to format + 24 and has to cover exactly those fields. I would probably need to confirm those helpers exist and return Bytes. The chunk-size check of 72 just before format stays as it is. So do the PAL bit check in the DV info after the 40-byte header and the ExpectSound calls.